The same helpers exist as separate private copies in several source files: one turns a QString into a file-system path, the other flushes a written file to disk. Give them one shared home so every caller uses the same platform handling and fixes land everywhere at once.

Today release_download.cpp keeps its own native_path, which builds a wide path on Windows and uses QFile::encodeName elsewhere. It also keeps its own sync_file, which calls _commit on Windows and fsync elsewhere. That file includes io.h or unistd.h just to support them. Identical copies sit in self_update, release_package and two other files, and the atomic-file code already has both helpers in its anonymous namespace. I am exposing the atomic-file versions rather than adding a new utility header, because they already live next to the code whose whole job is writing and syncing files. I move them out of the anonymous namespace, declare them in config/atomic_file.h with <filesystem>, and keep only unique_temporary_path and the other truly private helpers hidden.

In this file I include that header and delete the local copies and the platform includes. I still need to check that nothing else here uses io.h or unistd.h. I also need to check that no other file keeps a local native_path, since an unnamed-namespace copy alongside the shared declaration would make calls ambiguous. A test should pin down that a non-ASCII path round-trips through native_path, and that sync_file returns true for an open, written file.